Two places in the game-data code list a folder's entries by opening a directory stream over a descriptor they own. Each keeps its own closedir deleter and its own handoff of ownership. I want one shared way to do this, so the rule of who closes the descriptor lives in a single place.

Today `MapsWalk::walk` passes the descriptor held by its `UniqueFd` to `fdopendir` and wraps the result in a `unique_ptr` with a local `CloseDir`. It calls `folder.release()` only after the stream exists, because from then on `closedir` closes the descriptor. `SearchOrder::archivesIn` repeats the same dance on a descriptor it gets from `openat(folder, ".")`, with an extra null check for a failed open. Both carry an identical deleter. Getting the order of release and `fdopendir` wrong either leaks the descriptor or closes it twice, so I'd rather write it once.

I'll add a `FolderListing` handle and a `listFolder` that takes the `UniqueFd` by value. On success the stream owns the descriptor. On failure the moved-in fd is closed inside the helper, and an invalid fd just yields an empty listing. The callers keep `!dir`, `dir.get()` and `readdir` as before.

One subtlety matters. `walk` reads `errno` after a failure to report `Met::Unreadable`. Right now the `UniqueFd` closes only at the end of the scope. Inside the helper the close would happen before the caller looks at `errno`, so the helper must save and restore it.

Tests should pin down three things:
- An unreadable folder still reports the real errno.
- A negative `folder` in `archivesIn` returns no archives.
- Repeated walks leak no descriptors.